Each UI test currently writes its own fake message-box handler, and these copies differ in small ways. The scanword builder window test should use the shared scripted dialog fake instead of its private one, while still answering from a queue and returning 0 once the queue runs out.

In this test, the local ScriptDialogs class derives from Dialogs. It keeps every MsgBoxRequest in `shown`, pops answers from a `std::deque<int>` called `answers`, and returns 0 when the queue is empty, which means the box was closed without a button. The compose, store browser, grid editor and main window tests carry near-copies that differ in what they record and how they answer. Those tests are moving to a common scripted fake in the test support header, so this file should follow.

I'll keep the local name ScriptDialogs so the test bodies don't change. It becomes a thin struct over the shared class, and its constructor sets `fallback` to 0. That keeps the old empty-queue answer, since other tests use different defaults, such as OK or Cancel. I still need to check that the shared class keeps `answers` as an assignable queue and that `shown` still holds whole requests, so existing assertions on fields like buttons or text compile. The test should go on showing that scripted answers drive the window and that an unanswered box yields 0. The `<deque>` and `<vector>` includes may no longer be needed here.